The boundary-line and wall-shadow entry points still carry romanized Japanese names such as MakeKyoukaisen, MakeKabeLine and DrawKabeLine. These names mean nothing to readers who don't know the original terms. They should get plain English names that say what each one produces, with the behaviour left exactly as it is.

MakeKyoukaisen traces the site outline from the segments and returns a BoundaryLines: the outline plus lines at each of kBoundaryOffsets. It returns no lines when there are fewer than three segments or when the outline traces to two segments or fewer. The Kabe functions do the same kind of job for a wall's shadow. The name is the only problem. "Kyoukaisen" and "Kabe" hide what the functions do, while the types they return (BoundaryLines, WallShadow) are already in English. So the new names should match those types: MakeBoundaryLines, TraceWallShadow, AddWallShadowEntities and WallShadowDrawing. That also puts them next to the existing BoundaryDrawing and MakeWallLines.

This is a pure rename, so the header comment that opens with the old name has to follow it. So do the wall comments that say "KabeSeg" or that point at DrawKabeLine. Every caller needs updating too: the site-side tracing, the check command, the boundary command, MakeWallLines, the wall drawing and the tests. I'd also rename the test suite names. The local test helper Kyoukaisen can probably stay as it is for now. No new tests are needed. The existing ones, including the check that the work arrays are emptied, should keep passing unchanged.